Folder paths in a run currently arrive both with and without a trailing separator. Because of that, Install, InspectFolder, ChooseScripts, HashOriginals and the release lookup each add the separator again on their own. I want one rule: every folder in a run ends in a separator from the moment the run's inputs are made. Each consumer can then use the folders as given, and no step is left to forget the fix-up.

Today InputsOfProgram stores gameFolder unchanged in beside.game, and it runs the scripts folder from IntFolderBeside through os::WithSeparator. TranslationOfProgram also stores gameFolder raw. HashOriginals is handed the raw gameFolder. So Install, InspectFolder and ChooseScripts copy the RunInputs and normalize game and scripts themselves. I'll normalize where the inputs are built instead. Both builders will set game with os::WithSeparator. The async hash will be given beside.game, so it sees the same normalized string. For scripts I'll append os::PathSeparator() to IntFolderBeside's result, which probably comes back without one, rather than calling WithSeparator. That needs checking, because a result that already ends in a separator would end up doubled.

The other steps drop their own copies: Install, InspectFolder and ChooseScripts take folders as they are, HashOriginals uses its argument directly, and ReleasesByListsAndBackup passes folders.game straight to HashEach. CheckScriptsFolder still normalizes, since the tool gives it a folder as typed. A test should build inputs from a game folder with no trailing separator and check that game and scripts both end in exactly one separator. It should also check that an install and an inspect through those inputs resolve files correctly.